The API client refuses server replies that nest too deeply, but its limit is a private constant, and config and cache decoding do not use it. We want one nesting limit shared by every JSON reader, so all of them accept or refuse the same documents. The tests should pin the exact boundary: exactly at the limit is accepted, one level deeper is refused.

Right now `nested_too_deeply` counts nesting with an int against a file-local `max_reply_depth` of 256. It reports too deep once an opening bracket takes the count past that value, and it skips brackets inside strings. Every `]` or `}` decrements the count, even when it is already zero, so stray closers can push it negative and let later nesting go past the limit unnoticed. I'm moving the limit into a shared header that the API client and the config decoder both include. I'm also making the counter a `std::size_t` that never drops below zero. Keeping separate per-module constants would let the limits drift apart, which is the problem I'm fixing.

The status-rules table only has a 1000-deep case, and that would still pass if the limit moved. I'll add a small `nested_arrays(depth)` helper and two rows built from the shared constant. One is exactly at the limit and must succeed with no error. The other is one deeper and must fail with "Server: reply nested too deeply". The config tests need the same boundary checks, adjusted for the enclosing object, which adds one level of its own.